The identifier detector gets several things wrong. It flags loopback, "any" and broadcast IPv4 addresses (127.x.x.x, 0.0.0.0, 255.255.255.255) as personal data, and it treats ports on localhost or 127.0.0.1 as ports. Foreign phone numbers with a non-Turkish country code, such as "+7 916 482-31-07", are missed. So are passport numbers written with a space or in an all-digit form ("pasaportu 75 4812396"). The credentials rule also accepts a password glued straight onto "şifre" with no separator. I want local addresses ignored, foreign phones and these passport forms caught, and the password rule made stricter. Today these cases cause false hits and leaks.

Right now IPV4_REGEX has no post-check, so any well-formed dotted quad becomes IP_ADRES. That includes 127.0.0.1, 0.0.0.0 and 255.255.255.255, and none of these points to anyone's machine. port_match_check reads the host before a colon. It returns true for "localhost", and it treats a host with dots as a real host, so "127.0.0.1:8080" and "localhost:3000" both come out as PORT. A port on the local machine tells us nothing about a person, and in developer text these matches are just noise.

I'll write one predicate, is_local_address. It checks for a "127." prefix, or an exact match on 0.0.0.0 or 255.255.255.255. Both rules will use it. I'll add ip_post_check, which rejects the span when the predicate holds. In port_match_check I'll reject early when the host before the colon is local or lowercases to "localhost". That check has to sit before the dotted-host branch, because otherwise "127.0.0.1" passes as dotted. The old localhost branch, which returned true, goes away. Keeping this in the post-checks rather than writing a negative lookahead into the IPv4 regex keeps the pattern readable, and the port rule shares the same list. Private ranges such as 10.x stay reportable, since they can still point to a specific machine.

For foreign phones I'll add rule 60. It takes a "+" with a lookbehind that blocks a word character or another "+", then a country code of one to three digits, an area group that may sit in parentheses, and two to five further groups optionally separated by space, dot or hyphen. The regex can't count digits across the separators, so international_phone_check keeps the match only when it has 8 to 15 digits. The prefilter asks for a digit and a "+" so most texts skip the rule. Turkish +90 numbers can also match here. I expect those to overlap with the existing Turkish phone rules on the same span, but I still need to check how the duplicates get resolved.

The passport cue rule only knew the endings -un and -unun, and the number had to be letters directly followed by digits. I'll add the endings -u and -um, allow one optional space after the letters, and add a second form: two digits, an optional space, then seven digits. That fits the "75 4812396" example. The cue word "pasaport" is required, so an all-digit form here is low-risk.

In CREDENTIALS_REGEX the separator class changes from zero-or-more to one-or-more. Before, the regex could split "şifreleri" into "şifre" plus the value "leri". Now a space or colon has to come before the value. I'll check that credentials_post_check still rejects sentence words. The morphology-based is_sentence_word elsewhere probably covers the inflected-word cases this tightening no longer has to.

Tests should pin down several cases. No IP_ADRES for 127.0.0.1, 0.0.0.0 and 255.255.255.255, while 10.0.0.5 is still caught. No PORT for "localhost:8080" or "127.0.0.1:5432", while "10.0.0.5:22" and "db.example.com:5432" still match. TEL for "+7 916 482-31-07" and "+234 803 417 2290", and no hit for something like "+1 23" with too few digits, or for a "+" stuck to a word. PASAPORT for "pasaportu 75 4812396" and for "pasaport numaram P 13378185". No SIFRE inside "şifreleri", while "şifre: abc123" still matches.